In live playback, the layered engine cannot be told to render in real time, so its layers cannot defer or drop note-ons that would not be ready in time. There is also no count of notes dropped this way. The layer mix should accept a real-time switch and pass it to every layer, including layers set later and those still ringing out. It should also report a total dropped-note count that does not lose counts when old engines are thrown away.

Today LayerMix only has ready_prefetch, which starts the prefetch workers of each layer's engine. The stream engine now starts its workers with itself and instead takes a real_time switch and reports dropped_notes. So the mix needs to override both. The renderer calls real_time on its engines and on any engine it adopts. The mix has to act the same way, because layers come and go after that call. I store real_time_ in the mix and apply it in set() to each incoming engine. Otherwise a layer swapped in during live play would quietly render offline-style. real_time(on) also reaches the ringing engines, since they still render their tails.

For dropped_notes, summing over the current layers and ringing engines is not enough. clean_up throws ringing engines into the bin, and their counts would vanish, so the total could go down. I add each engine's count to dropped_gone_ just before throw_away. A test should set real_time, then set a new layer, and check that the new engine is in real-time mode. It should also drop notes in an engine that then finishes ringing, and check that the total never decreases.